The OCV table readout rebuilds the battery serial number inline from its low and high bytes. That same logic is probably needed elsewhere, and copies could drift apart. The serial should come from one shared routine, and the value in the readout must not change.

Today ReadOcvTable1Direct reads two Fixed4 slots for each BMI, kSerialLow and kSerialHigh, through ReadIntoSlot. It then computes the serial as 256 times WholeOf(high) plus WholeOf(low) and formats it with Ocv1SerialLine. The loop that follows still skips those two handles, so they are not printed a second time. Other readouts probably need the same serial, so I want the byte combination written in one place, a ReadBatterySerial(index) helper that returns std::int64_t. I'm not inlining it again or adding a lambda local to this function, because that would not help any other caller.

The helper has to keep the exact arithmetic: high byte times 256, plus the low byte, both taken through WholeOf and in the same slot order. Then the formatted serial line stays identical. The skip for kSerialLow and kSerialHigh inside the handle loop stays as it is. A test should check that known low and high values give the same serial line as before, including when both are zero and when high is nonzero. I still need to look for other places that duplicate this pattern.